The convert command writes a TRC file as GWM with its own writer, so its output can differ from what the utility panel's "Convert TRC to GWM" button produces from the same file. The command line should do the same conversion as the panel, and a GWM file should always carry the header's frame count. The command's refusal and warning messages and its handling of --frames should say so, rather than offering a held-frames choice that GWM output can no longer honour.

Today convert turns a TRC file into GWM through a writer of its own, and --frames held makes it write only the rows the file holds: the limits test expects "$LastFrame 30\n$NumFrames 30\n" for a header claiming 2000000000 frames. When padding is refused, the error suggests "--frames held writes the 30 held". When the header gives fewer frames than are held (10 of 30), the warning suggests "--frames held writes them all". I am switching TRC to GWM to the module's own conversion, the one behind the panel button, so both paths give the same file. That conversion always writes the header's frame count, so held has no meaning for a GWM output. Keeping the old writer just to support held would leave two conversions that can drift apart, which is what I want to end.

For GWM output, --frames held should therefore be rejected as a usage error. The test expects exit status 2, which is probably the usage-error status. HTR output keeps honouring held, and its output stays byte-identical to the input. The refusal message should offer only "--frames header writes them". The truncation warning should explain "a GWM file has the header's frame count". The help footer needs the same note. The test pins down the status 2, both message texts exactly, and the unchanged HTR behaviour.